When no audio device can be opened, the sound layer prints its fallback notice to stdout with a "Sound:" prefix. This mixes a diagnostic into the program's normal output. The "cannot open" message for a sample also uses its own prefix. Both should go to stderr as one line, prefixed with the program name the way other diagnostics are. The test should pin that down.

At present, open_device uses printf to write "Sound: no audio device (...); playing through the silent output." to stdout and then flushes it. After that it falls back to the dummy SDL driver. FSOUND_Sample_Load already sends its failure to stderr, but under a "Sound:" prefix of its own. I want both to follow the project's diagnostic style: stderr, prefixed with program_name() from platform/file_report.h, and no trailing period on the fallback line. The fallback text keeps a "sound:" tag after the program name, so the message still says which subsystem gave up. For the load failure, the path and the problem text already say enough.

The test UnknownDriverFallsBackToSilentOutputWithOneLine currently captures only stdout. It needs to capture both streams. It should assert that stdout stays empty and that stderr holds exactly one newline. The stderr line must begin with program_name() followed by ": sound: no audio device (" and must contain "); playing through the silent output\n". The SDL error text sits between those pieces and varies, so I check the prefix and the suffix rather than the whole line. The test file also needs the file_report.h include so it can call program_name(). The rest of the test, the dummy-driver check and the sample playback, stays as it is.